quillmark-batch is awkward to drive from scripts and long jobs. It has no way to print its version. It always shows the progress line and the summary, with nothing quieter or more talkative. The list of documents can come only from the command line, which is a problem for huge collections and for names produced by find. Failures are listed only once the whole run is done. `--color grey` is rejected even though the window spells it that way.

Wanted: a `--version` option, quiet and verbose modes, reading inputs from a file or from standard input (with NUL-separated names allowed), each failure reported as soon as it happens, and "grey" accepted as "gray".

Right now ParseCommandLine knows only help, output, jobs, color, resolution, fax, the report options, skip-existing, the shard options and merge-reports. If a run has no positional INPUT, it is refused with "no INPUT: name the documents or folders to convert". The color value goes to ParseColorMode, and on failure the message says "expected color, gray or bw". That is why "grey" is turned away today, and the old test expects exactly that. The runner takes its read roots and its walk from options.inputs only. The tally collects the failure messages, and they are printed with "failed: " only after the progress line finishes.

For the parser I add --version, -q/--quiet, -v/--verbose, --files-from FILE and -0/--null. --version is handled the same way as --help: the function returns a CommandLine whose text is VersionLine() plus a newline and which does not run. The test expects exit status 0 and a text of the form "quillmark-batch X.Y.Z". VersionLine builds that text from QUILLMARK_VERSION, so the build has to define that macro, and I still need to check that it does. I also update the usage line so it shows the new options.

--files-from takes its value through SingleValue, the same as the other options. Given twice, it fails with that helper's "is given 2 times" message. An empty value is a usage error, and "-" means standard input. -0 only makes sense together with --files-from, so on its own it is a usage error that says so. The check for a missing INPUT is relaxed: when --files-from is set, an empty positional list is fine, because the file may supply every name. The names from the file join the command-line inputs into one run, with one walk and one naming plan. That reading happens in the runner through a separate name-list reader, not in the parser, so parsing stays free of I/O. The existing check for empty INPUTs still only looks at the command line. Blank lines in the list are the reader's concern.

Giving -q and -v together is a contradiction, so it becomes a usage error instead of one silently winning. Otherwise, verbosity is Quiet, Verbose or Normal, and Normal is the default. Quiet turns off the progress line, the notes and the summary, but failures still go to standard error. Verbose adds a line on standard output for each document converted or skipped. The tally now takes the verbosity. It reports each failure on standard error as it arrives, which is more useful in a long log than a list at the end, and the runner drops its loop that printed failures after the run. I add a sentence to the help text saying failures are printed as they happen.

For "grey", ParseColorMode has to accept it, and I need to confirm that it does, because the test parses "Grey" successfully. In the options, the stored colour name is normalised so that "grey" in any case is kept as "gray", and anything further down that compares strings sees one spelling. The error message now mentions the alias, and the bad-usage test switches to "grau".

The tests should check all of this. "-q --color Grey --files-from - -0 -o out" should give Quiet, "gray", "-", NUL-separated names and empty inputs. "--verbose" with a list and one INPUT should give Verbose, keep the INPUT, and have nulSeparated false. The default should be Normal. --version should give status 0 and match the version pattern. The usage errors for -q with -v, -0 without a list, an empty list name and a list given twice should each be covered.